The traffic monitor window can only show live traffic. When I review a recorded session there is no way to read its lines in the same familiar table, with the same columns, filters, copy and save. I want the monitor to show recorded lines as well. It should let a review control sit above the table, jump to and highlight a given line, and report which line is at the top. Pause and Clear make no sense for a recording and should not appear, and the view should not chase the bottom. Trend plots under review should show nothing after the moment being viewed.

Today TrafficMonitor is built on a session::TrafficModel and uses it directly. The Pause button calls setPaused, Clear calls clear, and on first show the monitor hooks rowsAboutToBeInserted, rowsInserted and modelReset so that the view follows new lines while it sits at the bottom. The column widths come from TrafficModel's own Column enum. Nothing in this assumes much beyond a table with those four columns, filters and row text. Only pause, clear and the follow-the-tail behaviour belong to a live feed.

So I am splitting the shared part out into a base, session::MonitorLines. It owns the column enum, columnCount and headerData, and makes setFilter and rowText virtual. It also gets a helper that formats a line, which TrafficModel's rowText now uses. TrafficModel derives from it and keeps the live parts. The monitor takes a MonitorLines& and probes once with qobject_cast for a TrafficModel, keeping the result in live_. I prefer that over a second window class or a virtual "isLive" on the base. The live-only calls already exist only on TrafficModel, and a null pointer makes each live-only branch obvious. When live_ is null, pause_ and clear are hidden rather than disabled, because they have no meaning for a recording. The scroll-following connections are set up only when live, which matters. A recording's model may be reset when the review moves, and a scrollToBottom on reset would throw away the place the reviewer chose. The column widths switch to MonitorLines::Time, Direction and Frame, which TrafficModel still inherits, so live sizing is unchanged.

A review needs three things from the window. addBar inserts a widget into the vertical layout at index 1. That is meant to land between the button bar and the list, so I must check the layout really is a QVBoxLayout with the button bar as its first item, since the static_cast relies on it. showRow scrolls a row to the top, selects the whole row and moves the current index without touching the selection. It returns early if the view has not yet been given the model (before first show) or if the row is out of range, so a caller stepping past either end does nothing. topRow returns list_->rowAt(0), which is -1 for an empty view. Callers probably need to handle that.

The same review idea reaches the trend plot. refresh currently draws from `from` to the end of the points. Under review, nowMs is the moment moved to, so I cut the range with upper_bound on nowMs and pass `to` both to the envelope and to the min/max search. The empty test becomes from == to. Because the comparator is x < p.x(), a point exactly at nowMs is still drawn. For a live plot nowMs should be at or after the newest point, so nothing changes there, but that is worth confirming where refresh is called.

TrafficModel loses columnCount and headerData, so I need to check that the base really supplies both with the same titles and count. I also need to check that nothing else names TrafficModel::Time or TrafficModel::Columns in a way that no longer resolves.

For tests I want several things pinned down. A monitor over a non-live MonitorLines has Pause and Clear hidden and does not scroll to the bottom on show. A live model still follows new lines only while the view is at the bottom. showRow selects and puts the row at the top, and it does nothing before show or for -1 and rowCount. topRow tracks scrolling. The trend plot should exclude points after nowMs from both the line and the value range, keep a point exactly at nowMs, and fall back to the 0 to 1 range when nothing is left.